The filename-probing helper in the certificate tests lives among the test class's private slots, so it is declared as if it were a test case. It should be an ordinary helper outside the test slots, so the slot list holds only real tests.

Right now canHoldFileName is a static member of TestCertificates, declared in the private slots section between two test functions. It tries to create and then remove a file at the given path, which tells a test whether the platform accepts that name. Windows, for example, refuses device names, ':' and '?'. Because it sits under private slots, moc probably registers it as a slot. The test runner treats private slots as test functions, and this one is only a utility that takes an argument. A static function among slots is also odd.

I could move it to a plain private section of the class. Still, it uses nothing from the class, so a free function in an anonymous namespace near the top of the file is simpler and keeps it local to this file. Its behaviour stays the same: open for writing, close, and return the result of remove(). Callers in the class use the unqualified name, so they should still resolve. A grep would confirm that nothing calls it through the class scope, such as TestCertificates::canHoldFileName. For testing, the suite should still list only the real test cases, and the name-rule test should still skip or adapt on filesystems that reject the name.